The edge-case table for reading plot text checks that stray numbers and commands such as IN, LT and VS are ignored. It never checks a scaling command with an argument, like SC5. If SC ever began rescaling coordinates, nothing would catch it. The table should show that SC leaves positions, pen state and the final point unchanged.

The row I am looking at feeds IN, LT5,6 and VS3 ahead of a run of PA commands with malformed arguments. It expects "1,2u 3,3u 3,3u -16,-7u | u -9,1". The comment above it says stray numbers and commands do nothing. SC is the command most likely to be given meaning by mistake, because it talks about scaling and the reader already scales moves by its own factor. So I want it in the same row. A separate row would only repeat the PA sequence.

I put SC5 right after VS3, still before the first PA. The expected string stays exactly the same: any change to a coordinate, the pen state or the final point would be a regression. I believe the reader already skips SC like the other unknown commands, but I still need to check that before relying on it. If it does not, the reader has to change along with the test. The row itself stays a single added command, so it stays easy to read.